Today the watermark window works on one picture at a time, and its menus do nothing for it; the window wires up no menu command of its own. A folder of photos has to be watermarked and saved one by one. I want a File menu command that watermarks every listed picture in one run with the current design. I also want a Watermark menu option that scales the watermark to each picture's size, so small and large photos look alike. A second option should let a single picture keep its own position. Dragging the watermark in the preview should still follow the mouse when scaling is on.

Right now the constructor lays out the window, creates its controls and runs the open handlers, and it never touches the menu bar. createWatermark reads currentSettings and composes the original, the marked copy and the watermark file at their natural size. The preview drag in cnvPreview_MouseDrag adds the raw mouse delta to locDX and locDY. Which picture is selected in lstFiles only drives the preview; it has no effect on placement. So there is no way to process the whole list, no scaling, and no per-picture override.

I will add three menu items, reached by name through menuItem: FileWatermarkAll, WatermarkScaleToPicture and WatermarkOwnPlacement. A new connectBatchMenus, called where the constructor now has the "no menu command" comment, creates an OwnPlacements keyed to lstFiles and a BatchSession owned by the window. The menu bar outlives any one window, so this function also unchecks both toggles so a new window starts clean. enableBatchMenus runs on menusUpdating, on row inserts and removes, on selection changes and when the batch finishes. It enables "Watermark All" only when the list has rows and no batch is running. It enables "Own Placement" only when a row is selected, and sets its check mark from whether that row has its own placement.

For scaling I put the factor in one place, watermarkScale. It returns WatermarkScaling::factor of the original's width and height when the option is on and a picture is loaded, and 1 otherwise. createWatermark asks scaledWatermark_ for a cached scaled copy of the watermark file and passes settings adjusted by WatermarkScaling::apply. I considered scaling inside the composer, but then the same resampling would run on every drag step, so a cache in the window is cheaper. The drag then divides the mouse delta by the scale. The offsets are in design units, and without the division the mark would run ahead of the cursor on a scaled picture.

For per-picture placement, createWatermark first tells placements_ that the selected row's placement was edited. lstFiles_Change calls rowChanged with the current placement and shows whatever comes back. showPlacement writes the anchor into popLocation and the offsets into locDX and locDY under QSignalBlockers. Without the blockers, choosing an anchor would reset the offsets and each field change would recompose on its own; the caller recomposes once. A null optional means leave the fields alone. When "Own Placement" is toggled, the handler calls setOwn, shows the result, recomposes and refreshes the menus.

The batch action takes a snapshot. It opens a BatchDialog seeded with the first file's path and the chosen file format, and returns if the dialog is cancelled. Before opening the dialog, it bails if the list is empty or a run is already going. It freezes the common placement applied to the current settings, copies the watermark image into a shared Picture and records the scaling flag. Each source row goes in with its own placement, if any. Later edits therefore do not reach a running job. Edge cases: no watermark file loaded leaves the picture empty, and a row index of -1 has to be handled inside OwnPlacements. The header needs the new members, the forward declarations and the placement and scaling includes.

Tests should check these things. The toggles start unchecked. "Watermark All" is disabled while the list is empty or a run is going. A drag with scaling on moves the offsets by delta divided by the factor. Selecting a row with its own placement loads it into the controls without resetting the offsets. The job's settings and sources match the state at the moment the run starts, even if the design is edited afterwards.